The "All Channel" properties page appends edited hardware configuration to the logfile when the sheet is accepted. If another program changes or replaces that logfile while the page is open, the configuration is still appended to a file it was never read from, which corrupts that file. The file should be left untouched, and the user should be told to reopen the logfile and make the changes again.

Right now StoreConfiguration takes the LCD pages into the holder, calls holder->StoreConfiguration(), and then offers to send the configuration to Runlogix. Nothing checks that the file on disk is still the one the page read when it opened. If another program rewrote RUNLGX01.LOG in the meantime, our bytes get appended to its content. I will record the file's size and last-modified time when the page is constructed, taken from the document path through QFileInfo. Before storing, I compare that record with the file's current state. Size plus mtime is a cheap check and needs no hashing of the whole log. A missing file, or no document, gives size -1. That state never counts as unchanged, so a file that was absent at open cannot be written either.

When the check fails, I show an error through the prompter, skip both the store and the send prompt, and leave the rest of StoreConfiguration as it is. The test replaces the logfile after an edit. It then expects the new file's size to be unchanged and exactly one "All Channel: The logfile was changed by another program" message. The return value should still be kPropertiesRebuild, so the page reloads what the logfile holds now.